The SVG surface holds the whole document in one growing memory buffer until it is finished, so a very large drawing needs memory in proportion to its output before anything can be written out. The surface should also be able to hand its text to a caller-supplied destination piece by piece while drawing goes on. Memory then stays near a fixed chunk. A failure to write must be reported when the document ends.

Today GSvgOut::Room checks m_Cap - m_Len against n and calls Grow, which reallocs to at least double the capacity, or m_Len + n + 4096. Nothing ever leaves the buffer until Finish returns a view of the whole thing. I want an optional sink: when the buffer has filled to about a chunk, its contents go to the sink and the buffer is reused. Room stays inline and cheap. Rather than add a sink check to that fast path, I keep a separate m_Limit. It is m_Cap without a sink, and roughly a chunk with one, so the existing comparison simply triggers sooner. MakeRoom takes over from Grow. It flushes first if there is a sink. It still reallocs when a single request exceeds the capacity, and then resets m_Limit to min(m_Cap, max(m_Chunk, m_Len + n)), so an oversized element still fits. SetSink clamps the chunk to at least 1 and computes the limit so that text already written before the call is not cut off.

Flush sends View() to the sink and clears m_Len even when it fails, so a failed sink does not make the buffer grow. m_Failed sticks once set and skips later sends, so the failure can be reported at the end. The surface needs a constructor that accepts a sink and uses the whole reserve as a 1 << 18 buffer with a 1 << 16 chunk. Finish becomes End, returning Flush's result. TakeDocument reads View() after End, so it only makes sense without a sink. The test should check that pieces joined equal the unsinked document, that each piece stays under 1 << 17, and that a sink failing once makes End return false.